The load or counter driver that simulates customer lookups reads the whole customer list into memory when it opens, then filters that in-memory copy for each search. The real customer lookup no longer works this way: it reads one page at a time. The driver should do the same, so that the load it generates matches what the application actually sends to the store.

Today `open()` calls `CustomerStore::ReadList()` and turns the full recordset into `m_customers`. It succeeds only when that list is non-empty. The random lookup then builds a `CustomerFilter` with a generated last name and runs `m_customers.select(filter)` locally. It picks one hit and loads that id through `CustomerStore::Load`. So each search costs no store query, and the startup costs one big one. That does not look like the lookup's paged reads. I am replacing both reads with `CustomerStore::ReadListPage`, using a default `CustomerListOrder`, offset 0 and a page of 200. `open()` only checks that the first unfiltered page has rows. Each search asks the store for the filtered first page. Another option is to keep the cached list and just page the initial read, but then searches would still skip the store, which defeats the purpose.

Edge cases are a failed read and an empty page. Both return 0, as an empty `select` did before. Picking a hit now casts `bounded()`'s result to int for `at()`. With `m_customers` gone, its member goes too. A test should check that a search calls the paged read with the filter, and that an empty result yields 0.